The simulated meter ignores a device's hysteresis. When the bias is coming down, the C-V curve should sit shifted toward higher voltage, so double sweeps show a real hysteresis loop instead of two identical traces. Without that, hysteresis handling cannot be exercised against the simulator.

The model's EvaluateMosCapacitor now takes a SweepDirection, and when the direction is Down it moves the flat band up by the device's hysteresisVolts. The simulated meter, however, only sees a stream of bias settings. It probably still calls the model without any direction, so every reading lands on the upward curve. The meter is the only place that can know the direction, so it has to infer it from the bias history. It would remember the last bias. A lower bias means Down, and a higher one means Up. An equal bias keeps the previous direction, so that repeated readings at one point stay consistent. I will not tie the direction to the double-sweep setting, because the meter talks to the instrument and never sees the form.

The test uses a 0.3 V hysteresis and a long aperture to quiet the noise. It first sweeps up to -0.9 V and checks that a repeated reading there matches. It then goes to 1.0 V and comes down to -0.6 V, and that reading must equal the upward one at -0.9 V. Finally it steps up to -0.5 V, which must match the model's default-direction evaluation, showing that the flat band has returned.